LoadStringW and LoadStringA treat a string ID above 16 bits as missing. Windows looks only at the low word, so 0x10001 should find string 1. The tests even pin the wrong result. The form that passes no buffer and asks for a pointer to the text also needs a clear contract, because strings are stored in blocks of sixteen IDs. An entry in a block that exists, even a missing or empty one, should hand out a pointer to an empty text with a result of 0. An ID whose block has no entries should leave the pointer null. Code ported from Windows relies on both behaviours.

Today the wide-form cutting test lists 0x10001 with an 8-character buffer as returning 0 and leaving the buffer empty, under the comment "IDs are 16-bit". So the lookup probably compares the full UINT against stored IDs and finds nothing. The test for the no-buffer form, where the buffer argument is really the address of a const pointer and the size is 0, only checks ID 1 and its seven characters. It says nothing about missing entries or block boundaries.

The cause is that the ID is never cut down to its low word before the lookup. I will reduce it once at the entry point shared by both forms, so the wide, eight-bit and no-buffer paths all agree. A LOWORD macro joins the Windows compatibility header for this, matching the name Windows code expects. The alternative is to special-case high IDs inside each form. That would duplicate the masking and invite drift between LoadStringA and LoadStringW.

The block rule needs care. Entries 0 to 15 form one block and 32 to 47 another. With strings 1, 2 and 40 present, IDs 15 and 47 belong to existing blocks and should return 0 with a non-null pointer to empty text. ID 2 is an explicitly empty entry and behaves the same way. ID 16 sits in the empty block 16 to 31 and must leave the pointer null. So must 0x20010, which exercises the low word and an empty block together. The null-buffer-with-size-8 call must still return 0. I still need to check how the fake module and the real loader store blocks, because the distinction between a missing entry of a present block and a missing block probably depends on that layout.

The tests should pin these cases down. In the wide cutting table, 0x10001 becomes a hit that returns 7 with "Orvalis". The no-buffer test becomes a table of ID, result and expected text, where a null text means no pointer was handed out. The UTF-8 test gains a call with 0x30001 into a 16-byte buffer, expecting 9, so the eight-bit path masks too.